Pressing Play in the editor does not play the level. The view stays on the editor camera and the world does not move. No player is driven, level scripts and the game mode never run, and a script that asks to load another level is ignored. The exported game already plays, and it is gaining scripts and level switches. The editor's Play should behave the same way, so users can test their game without exporting it. When Play stops, the editor must come back to the level being edited. Nothing a player does during Play, and no level a script loads, may reach the saved file.

Today StartPlay snapshots the world into playSnapshot, sets playing, logs "---- Play ----", captures the mouse and focuses the viewport. OnUpdate still rebuilds terrain and grass and then simply returns while playing. OnRender draws through the editor's own camera. So Play is a frozen view with a captured mouse. The player scene in the exported game does much more: it calls play.Begin on enter, play.Update every frame, and now starts and updates scripts and switches levels on request. The editor never got those steps.

I want the editor to mirror that sequence. StartPlay begins the play step from the current world and editor camera, then starts the scripts. The scripts get the world, the play state, the project folder and a level name. The name is the stem of scenePath, or "Untitled" when the scene was never saved; the exported game uses "Main". While playing, OnUpdate runs play.Update, then scripts.Update, then handles any pending level request, and returns before the fly-camera code. Rendering uses play.camera while playing and adds play.feet to the grass interactors, so grass bends around the player as it does in the game. StopPlay has to stop the scripts before it stops audio and restores the snapshot. I still need to check that EditorScene has the play and scripts members and that their headers are included.

A level switch during Play is the part that needs care. I could copy the player scene's SwitchLevel. But in the editor the path must resolve against projectFolder through ResolveProjectPath, and the snapshot must not change. Stop should land on the level the user is editing, not on the loaded one. So the new world replaces the old one, UpdateRuntime runs, play.Begin restarts from the editor camera, and the scripts learn the new level name through OnLevelLoaded. The selection is cleared because ids from the old level mean nothing now. If the load fails, the current level keeps playing. The failure is logged to the editor console as Qel.LoadLevel("path") followed by the error, because a script author needs to see it there rather than in a log file.

Saving is the other risk. Once Play really moves things, a save during Play must not write the player's state. A helper, EditedLevelText, returns playSnapshot while playing and the serialized world otherwise. The save paths need a look so that they use it. The header also gains declarations for the two new functions.

Tests should check several things. Starting Play runs each script's Start once and the game mode's Update. A LoadLevel request swaps the world, and Stop then restores the edited level. A bad path logs the console message and keeps playing. Saving during Play writes the pre-Play scene. The exported-game tests already cover scripts running from the game folder, and the editor side should match their output.